The NIfTI and NumPy readers each carry their own hand-written routines for decoding multi-byte integers in little- or big-endian order. That duplicated logic is easy to get subtly wrong and hard to keep consistent. All readers should decode stored byte order through one shared, tested helper.

Today the NIfTI reader's read32 builds a 32-bit value with a loop that picks byte 3-n or n depending on the big flag. Its readShort assembles two bytes with shifts. The NumPy reader has its own readLittle loop for its header and for zip parsing. These are three spellings of the same idea, and each one is a place where an index can go wrong. Instead of patching each copy, I am moving byte-order decoding into the shared container/byte_order.h. From there the NIfTI reader can call readStoredOrder(at, width, big) and the NumPy reader can call readLittleEndian. That header probably also needs to serve the zip code being split out of the NumPy reader.

read32 and readShort keep their signatures and only cast the shared result down to 32 or 16 bits, so callers do not change. readShort must still sign-extend through uint16_t to int16_t. readFloat probably still uses read32 and needs a look. Tests should pin both orders at widths 2 and 4, plus a negative short.